A write that the copy excuses can still reach the wrong ECU. Such a write carries an off-chip cell outside its record, for example an anti-lag value the ECU already holds, and it is allowed only while the ECU is the one the copy describes. Today that trust seems to rest on the last identity confirmation, however long ago it was. Once that confirmation's hold has passed, such a write should first ask the ECU who it is again. If the serial has changed unseen, the write is refused, the tuner is told, and nothing of it is sent.

As I read it, the write rule excuses a cell outside its record while the session's confirmed identity matches the ECU the copy came from. In the test, that cell is an anti-lag byte set to 191, outside its record's 2 to 190. The excuse probably leans on whatever `ConfirmEcuSession` last established. Nothing makes the link look again before it writes, so if the ECU is swapped or its serial changes after the confirmation, a block write still goes out under an identity that no longer holds. The guarantee the excuse depends on has gone stale.

Asking the ECU's identity before every write would cost a round trip each time. Trusting the confirmation forever is the current gap. The middle course is to re-read the identity only when a write actually needs the excuse and the confirmation's hold has expired. Ordinary in-range writes then stay as cheap as they are now, and the extra read lands exactly where the copy's claim about the ECU matters. If the fresh identity differs, the write should stop before any write request. It should report through `OnWriteRefused` in the same way other refusals are reported, rather than fail silently.

Timing is the delicate edge case. With no hold, the hold counts as over only once the link's clock has moved past the millisecond of the confirmation. The test therefore spins until a steady-clock millisecond ticks over, which needs `<chrono>` and `<thread>`. The same-ECU case must still go through: one identity read, then exactly one write. Refusing there would break normal editing.

The test loops over the same ECU and another serial. For the other serial it alters one byte of the cal block at `kCalBlockAddress + 21`. After `SetOffChipMemBlock` on the anti-lag page, it expects at least one command-19 identity read in both cases. It expects command-22 writes to be one for the same ECU and zero for the other, with exactly one refusal reported only for the other, and the anti-lag byte still 191 in both. Afterwards the test restores the cal block, turns the write rule back off, and reads the ECU again so the fixture's own end check still holds.